If the preferences are saved before valmora.ini has ever been read, for example on a first run or when the file is missing, the manager writes zeros and empty strings. The injury threshold comes out as 0, outside its 1..10 range. The replay program, scout file and stats database paths are blank. The alert slots hold nothing instead of "No Club Selected", and the watch flags are all off. The preferences record should start with sensible values from its first use, with paths pointing into the program folder, so that a save at any time writes a usable file.

Today PrefsRec relies on value-initialisation. Every Integer starts at 0, every QString is empty, VidiWatch is zero-filled and VidiAlert holds five empty strings. Prefs() hands out a function-local static PrefsRec, so any code that saves before the ini file is loaded writes those values. Several of them are not valid settings. Physio is documented as 1..10. An alert slot should be a club name or "No Club Selected", never empty. Empty paths leave the replay program, scout file and stats database with nowhere to point.

I want the defaults on the struct itself instead of only in whatever fills in missing keys when reading. That way the record holds sound values from its first use, and any path that saves it writes them. I'm choosing Physio 10, WarnInc 1 (On Send), SqBackup and WkBackup 1 (Overwrite), SaveProf 1, all twelve VidiWatch entries 1, and "No Club Selected" in all five alert slots. That text becomes a named constant in the header so other code can compare against the same string. The three paths depend on where the program lives, so they can't be literals. I'll declare small functions that build them from platform::programFolder(): Kickscope.exe, SCOUT.TXT and main.mdb. The header comment should say the folder is read when the defaults are asked for, not fixed at build time.

Edge cases: the static in Prefs() is now built on its first call, and the program folder is read then. If that call happens very early, before the folder can be known, the paths would be wrong. Probably nothing calls it that early, but I should check. The loading code likely has its own fallbacks for missing keys. Those need a look, so they either agree with these values or use the new functions and constant. Any place that compares against a literal "No Club Selected" could switch to the constant.

A test should default-construct PrefsRec and pin each of these values, including that each path starts with the program folder. A second test should check that saving Prefs() without a prior load writes them out.